After a GARCH estimate, the Wald test on the single-equation estimate does not correctly handle the variance-equation coefficients. The block after the regressors should be the GARCH parameters: the constant, then the MA (ARCH) lags, then the AR lags. It should be announced as ARCH parameters, and restrictions on those coefficients should be tested correctly. Users need this to test constraints such as ARCH plus GARCH summing to one.

Today the count of parameters after the regressors comes from the ARMA error lags. The labels for the error block come from those lags too, so after a GARCH fit the Wald dialog's B block is sized and labelled as if the model had AR/MA errors. I am making parameter_count and error_parameter_label ask the method's family. For GARCH they will build the labels from the garch flags, in the same order the estimates are stored: in-mean, constant, MA lags, ABS MA lags for exponential forms, AR lags, variance variables, and the t degrees of freedom. Reusing one label list for both count and labels keeps them from drifting apart. That is better than padding arma_lags.

The test extends EstimatesFilledByHand with a GARCH(1,1) in absolute scale and arma_lags cleared. It sets coefficients 3 to 5 by hand and gives the variance matrix 0.01 on the diagonal only, stored as a packed triangle. It should pin down that the dialog announces B1 to B3 as ARCH parameters. It should also check that B2+B3=1 yields 0.125, which is 0.05² over 0.01 plus 0.01. That shows B2 and B3 map to coefficients 4 and 5.